The flow executor's transform layer is one catch-all header that mixes unrelated pieces: graph pruning, model selection, evidence graphs and transform application. The compiled program also lives under the flow executor even though it is not part of flow execution. Every transform step is handed the whole compiled program through its apply context, although the steps do not appear to need it. Callers and tests therefore include much more than they use, and they have to build an empty program just to run a step. The layering should make these dependencies honest, and step tests should stop carrying unused setup.

Right now the transforms header bundles pruned-graph rebuilding, select_model, evidence-graph building and transform application. CompiledProgram sits in flow_exec next to them. ApplyContext takes a const CompiledProgram& as its first member, and RunState in the flow driver holds the program only so it can pass it into ApplyContext inside run_pipeline. The step tests pay for this: the InferBeliefsStep test builds an empty_program() helper only to fill that reference. Going by how the call sites use the context, nothing the steps do with it seems to reach the program. Anything that needs rules, such as ApplyRuleset, already resolves them into a Step at plan time against the program. I still need to confirm this for every step before I drop the member.

My plan is to split the transforms header into focused headers, pruned_graph, select_model, evidence_graph and apply_transform, and to move CompiledProgram to its own program directory. I also want to drop the program member from ApplyContext and RunState. run_flow_steps keeps its CompiledProgram parameter because planning still uses it. The simpler route would be to keep a single umbrella header that includes the new ones. That would hide the real dependencies again, so each consumer should include what it actually uses. The compile_program helper also moves out of parse_and_validate into a core compile header, so callers that only need compilation stop pulling in the parse-and-validate helper. Some of them still use parse_and_validate, so they include both.

In this test file, eval_graph_expr now lives in a reference namespace, reached through reference_graph_exprs.hpp. Only the test code still needs that evaluator, so it belongs with the test references rather than in the engine. The expectations stay the same: FromEvidence "twice" yields 2 edges and 3 nodes. FromGraph shares its base with the prior snapshot. The other kinds fail with Internal and the exact messages given, including the select_model message.

A lot else has to change. The benchmark main, the driver, the step tests, the stack-depth tests, the Python binding and the run fixture all update their includes, and the benchmark main, the driver and the step tests also update their ApplyContext initialisers. Aggregate initialisation is positional, so any call site I miss should fail to compile instead of binding the wrong fields. The tests should pin that InferBeliefsStep still records its diagnostics under the position label with no program in the context. They should also pin that the ruleset and pruning steps behave exactly as before.